The replay player and the replay recorder each carry their own private copy of the same small helper. It builds a digest line (a restart digest, a frame digest or the end line) from a frame, a kind and a digest value. The two copies can drift apart, and the two files can then write digest lines that differ. Digest lines should be built in one shared place that both sides use, and the output should stay exactly as it is now.

Today the player's file and the recorder's file each define a DigestLine function in an anonymous namespace. The bodies are identical: both default-construct an InputLine and set only frame, kind and digest. The player uses it for frame digests in FrameEnds, for the end line in CheckEnd and for restart digests in SceneRestarts. The recorder uses it in its own FrameEnds and in SessionEnds. The player compares and rewrites the lines the recorder writes, so they must agree on how a digest line looks. Two copies invite a quiet mismatch, for example one side setting a field the other leaves at its default.

I'll move the construction onto InputLine itself as a static factory next to the digest field, with a comment naming the three kinds it is for. A free function in a shared header would also work. The type is what every user already includes, though, and a static member reads clearly at the call sites. The player's file has a Line alias, so its calls can pass Line::FrameDigest and similar while naming the factory on InputLine. The behaviour should be byte-for-byte the same. A test should record a session with a restart, confirm that replaying it checks every digest line, and confirm that a rewrite yields the same frame, restart and end lines as before.